The two questions about a quiz's look, how many answer boxes a question shows and whether a judged question shows its explanation, sit in the question panel's layout arithmetic. Code that has no layout, such as the play model or the answer sheet, cannot ask them without also taking the layout header. They belong with the quiz content, and the "Portable" remarks in the headers no longer say anything useful.

Right now boxesShownPerQuestion and showsExplanation are defined in the layout header, next to gridAnswerNumber. Neither uses any geometry. The first gives one box for QuizType::Text and answersPerQuestion for the grid types. The second is true for RevealMode::ExplanationText and RevealMode::TextAndPicture. Both are plain facts about QuizType and RevealMode, like the showsTextCard and showsQuestionText helpers that already live in the quiz content header. I'm moving them there unchanged, right after showsQuestionText, so the layout header picks them up through its existing include of quiz/quiz_content.h and drops its own copies. A forwarding alias would be the other route, but it only keeps the duplication. I'll also give showsExplanation a comment saying it applies to the grid layouts only.

Callers outside the layout should now include the content header directly. I still need to grep for them. The "Portable: no Windows header" line comes out of this header, as it does elsewhere. Tests should pin down that a text quiz shows one box even when answersPerQuestion is above one, and which reveal modes give true.